Hatched and patterned areas in the web map tiles show seams where tiles meet. Each tile's plate carrée picture is stretched row by row into Mercator, so the hatching lands at different offsets in each tile. Hatching should line up with the Web Mercator pixel grid, so that neighbouring tiles join cleanly.

Today the tile writer asks the plot callback for a plate carrée picture of the tile's box plus a margin. It then resamples each tile row from the picture row at its centre latitude (SourceRow). The hatch patterns are anchored to the picture, not to the tile. Rows get duplicated or skipped in the stretch, and each tile's picture starts at its own origin, so stripes break at tile edges. Columns need no resampling, so they only need the margin and the tile to be whole 8-pixel patterns wide; I'll assert that for kTileMargin and kTileSize. Rows are the real problem.

I think the plot should take the pattern row of each picture row, not try to fix the stripes after drawing. So PlotBox gains a vector of pattern rows (0..7). The writer fills it with (r − band.top) & 7 by default. It then overwrites each picture row that some tile row py takes with py & 7. The renderer's lambda passes the vector through to the canvas (SetPatternRows), and that canvas support probably still needs a look. A test should check that pattern rows agree across a vertical tile boundary and that unmapped margin rows stay in range.